Eigenvectors returned by the eigen-decomposition can overflow to infinity or underflow to zero when the matrix is strongly graded. Back-substitution in the triangular form then yields components very far from 1. Today these vectors are normalised only when balancing is on. They should come back as finite, usable doubles whether or not balancing is used.

ComputeEigenDecomposition finds the largest magnitude over each eigenvector's real and imaginary parts. It then scales the column by a power of two, -ilogb(largest), before converting the entries to double. That shift applies only when balanced is true. Otherwise the shift is zero and the raw back-substituted values are cast directly. In a graded triangle those values can have exponents far outside the double range, so the cast gives inf or 0 even though the vector's direction is fine. Eigenvectors are only defined up to scale, so rescaling is harmless.

I could rescale every unbalanced vector too. That would change the output for ordinary matrices, which callers and tests may rely on. So I only add the extra case when the exponent of largest exceeds 500 in absolute value. A zero vector keeps a zero shift. Tests should use a graded matrix without balancing, check that all vector entries are finite and nonzero where expected, and check that ordinary matrices are unchanged.